The dropped-row scan in the table linter makes its own full copy of each table's text before comparing it against the two dictionaries. For a large table this means the table sits in memory twice. The scan should use the table text the analysis already holds, hand it back unchanged, and keep any views into it valid.

Right now `TableNames::Scan` rebuilds the table from its `TextLine`s into a fresh string, reserving one extra byte for the line end the run appends. It then moves that string by value into `ScanDroppedRows`, which cuts it at a NUL and wraps it in a `ZORUnicodeString`. The analysis already holds the same bytes in `decoded_.text`, so each table exists twice. Passing a const reference would not help, because the run string would still need its own copy. Instead I let `Scan` take the decoded text by mutable reference and lend it to `ScanDroppedRows`. That function moves the text into the run and appends "\n" only when there is no NUL and the capacity exceeds the size, so the buffer never reallocates. After the comparison scope ends, it moves the string back and pops the newline, so views into the text stay good.

If the lines do not add up to the whole text, which `SplitLines` output should never cause, `Scan` still builds its own string. It reserves size+1 so that string can be lent the same way. A NUL byte, or a buffer with no spare capacity, falls back to a copying path, probably `RunTableText` in the mapping reader, which still needs a check that it truncates at NUL and appends the line end as before. `TableAnalysis::Analyse` and the headers change to pass and document the new reference. Tests should cover several cases. The hazards must match the old copying behaviour. The text's contents and data pointer must be unchanged after the scan. Tables containing a NUL, or with exactly full capacity, must still be read only up to the NUL.